The statistical evaluation window's distribution mode is not kept in a saved session. After saving and reopening, the window falls back to its default mode, and the user's choice is silently lost. The mode should be written and restored along with the other settings. Older session files, which lack it, should still load with the default.

Today toJson writes the other choices: alpha, correction method, average method, pairingMode, technical replicates, connection lines, nextCategoryIndex and the active tab. It writes nothing for distributionModeCombo, and restoreFromJson never touches it. A reloaded window therefore shows whatever the combo already held. When a window is restored in place, that can even be a stale non-default value. I'll store the combo's current text under "distributionMode", matching how pairingMode is stored by text rather than index.

On restore I'll use the same selectText helper as the other combos, with "Per dataset" as the fallback. That way a wrong type or an unknown text goes through the reader, which names the problem. Older files lack the key, and they should quietly take the default without a note.

Tests should cover two cases. First, restoring an empty object after setting the combo to index 1 returns an empty report and puts the combo back to index 0. Second, in a session round-trip, a hostile value such as "Per event" gets a note that names the value the load actually takes, and a second save writes that same value.